The poller and the forwarder both read the attribute intervals from a process-wide config singleton. That makes them hard to test in isolation and ties every instance to one global record. Each object should instead get the intervals it needs when it is created.

Today vimcom::start_polling walks config::instance().messages, and ccontrol's update() and tick() call config::instance().interval_of(). The config constructor is private, and instance() hands out one static record. The header comment says there is one record per process. So a test that wants a poller with a given set of attributes has to mutate the global and reset() it afterwards, and two objects can never run with different intervals. I want main to own the config and pass each object the interval map when it constructs it. For that I give the multimap a name in config.h and move interval_of out to a free function taking that map. config::interval_of stays as a thin forwarder. I drop instance() and the private constructor.

vimcom gets an explicit constructor taking the map, defaulting to empty, and stores a copy in messages_. ccontrol gets the map as a trailing defaulted parameter. An empty default means a default-built poller polls nothing and a default-built forwarder forwards nothing, because interval_of returns -1 and update() returns early. Everything that called config::instance() still needs a look, main above all. Tests should pin down that start_polling only schedules entries with interval > 0 from its own map. They should also check that interval_of picks the largest positive interval for an exact name and returns -1 otherwise.